In the net lobby, if the peer's first message arrives very late (for example, it opened its lobby minutes after this machine) and the peer then goes silent, the no-answer notice takes many minutes to appear. The long wait for that first message is read as the peer's pace, even though a slow machine never sends that far apart. The notice should appear within a bounded time, at most about a minute, however late the first message came, while slow peers are still not flagged between their normal messages.

Today, ReadOne sets NetLobby.rhythmMs from the gap between two messages once it has one. Before the second message arrives, all it has is the wait for the first, and it uses max(gap, LeastNoAnswerMs()). The silence threshold is then kNoAnswerMissed of those rhythms. So a peer whose hello comes 180 s after the link opened gets a threshold several times 180 s. That wait only reflects when the peer opened its lobby, not how slow the peer is.

The comment already names the slowest pace I want to tolerate. That is a machine at 5 frames a second sending one message every resendFrames frames, about 20 s apart. I will add a helper, SlowestRhythmMs, that returns resendFrames times 200 ms, with resendFrames clamped to at least 1. I clamp the first-message gap to that before taking the max with LeastNoAnswerMs. The max stays outermost, so a very short first wait is still raised to the least wait and a misconfigured small resendFrames cannot push the rhythm below noAnswerMs. I am only capping the first-message branch. Once real inter-message gaps are known they reflect the peer's actual pace and stay as they are. The comment above the threshold function needs the "at most a slow machine's rhythm" wording too.

A test should open the link, deliver one hello at several delays, and then stay silent. The delays should cover both sides of the 5 s least wait and both sides of the 20 s cap. It should check that the notice shows in exactly the frame that reaches the expected silence: 15 s for early hellos and 60 s for late ones (probably three missed messages). It should also check that the lobby is still in CONFIG_WAIT. Factoring the frame-stepping silence check into a shared helper keeps the existing rhythm test and the new one consistent.